The built-in simulated machine always boots with its own fixed video BIOS images and its own tuner EEPROM, so there is no way to see how `collect` handles a different or damaged ROM, or a different EEPROM, without real hardware. I want `collect --rom BB:DD.F=path` and `--eeprom BB:DD.F=path` to replace those images on the built-in machine for the function named. When no image is given, the machine must behave exactly as it does today. A function that has no such image should be refused with one clear reason that lists the functions that do. An EEPROM file of the wrong size, or a file that cannot be read, should also be refused.

Today `BuildDefaultMachine` takes only the machine. Three builders set up the images that matter here, and all three use hard-wired bytes. `AddFamilyTwoBoard` puts its older-format BIOS at 0xD0000. `AddAgpBootBoard` puts its newer-format BIOS at 0xC0000. `AddTvCaptureChip` attaches an `EepromImage` to the companion chip's I2C bus, and that image holds the tuner record. Nothing from the command line can reach these builders. Supporting the new flags means carrying the user's images into exactly those three places.

I will pass a `BuiltInImages` value, holding one map of ROMs and one of EEPROMs keyed by `BuiltInAddress(bus, device, function)`, down through `BuildDefaultMachine` into the three builders. Each builder keeps building its own image as before. A small helper, `ImageFor`, then returns either that image or the given one. Another option is to build the machine first and patch images into it afterwards. That would mean finding the ROM region again and finding the EEPROM again on the companion bus, which is awkward and ties the override to internals the builders already hold. Choosing the image at the point where each builder installs it keeps the change local. When both maps are empty, every builder uses its own bytes, so the default machine does not change. `AddTwoFunctionBoard` has no BIOS image, so it keeps its old signature.

ROMs and EEPROMs need different size handling. A user ROM can be any length, but the BIOS view at each address covers 64 KB. The helper therefore resizes a given ROM to `ROM_VIEW_SIZE` (0x10000), filling with 0xFF as unprogrammed flash would read. An image longer than that is cut. That also matters because 0xC0000 plus 64 KB reaches exactly 0xD0000, where the other board's ROM sits. EEPROM images are used as given and not resized. A tuner EEPROM of the wrong length should be rejected, not silently patched, and the CLI is expected to insist on 256 bytes.

Several things still need writing or checking outside this file. `BuiltInImages` and `BuiltInAddress` need declaring where both the CLI and this builder can see them. Argument parsing has to read `--rom` and `--eeprom` as address=path pairs and load the files. It also has to do all the refusals before the machine is built. A ROM address outside 00:0a.0 and 01:00.0 is refused with a message naming those two. An EEPROM address other than 02:06.0 is refused. An EEPROM file of the wrong size is refused, reporting its actual size against 256. A file that cannot be read is refused. Each of these should exit with code 2 and give a single reason. I also need to check whether any other caller of `BuildDefaultMachine` exists and has to pass an empty set of images.

There is one edge case in the helper. It only substitutes an image when one was given for that exact address, so a ROM supplied for one board never touches the other board. Because the builder's own image is passed in by value, the untouched path costs only a move.

The test should first collect with no images and pin that the first board reports a `BiosVersion` and the tuner code reads "PAL (B/G, I) tuner, silicon (18)". It then collects with a blank 32 KB ROM for 00:0a.0 and a blank 256-byte EEPROM for 02:06.0. It should show that the first board's BIOS version disappears, the second board's (01:00.0) remains, and the tuner code changes. Finally it runs each refusal case and checks for exit code 2, one reason, and a recognisable part of that reason's text.